Several source files in this generator don't match the project's clang-format style. Lines run past the column limit, short `case` labels and `else` branches are spread over several lines where the style keeps them on one, and some wrapped calls break in odd places. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. This file, and the ones that change with it, should come out of the formatter unchanged. Nothing the generator produces may change.

Right now, `InCaps` puts each `case` label of its switch over `Caps` on its own line, with the `return` on the next. One `else` branch in `LogCSpRecords` also takes two lines. Several expressions are wrapped by hand in ways the formatter would not choose: the `InsertAfter` call that builds a street record in `CbRecords`, the `Record` for the station without a call sign, the `push_back` in `OkcallRecords`, the Canadian street string and the `count_if` assignment in `AmateurLines`. In some of these the arguments sit past the limit. In others the break comes inside a call when it could come after an opening parenthesis or an `=`.

The cause is simple. This code was written or edited without the formatter being run, so it drifted from the configured style. The configured style allows short case labels and short if/else statements on one line, and it prefers to break after the assignment or the opening parenthesis of a call rather than in the middle of an argument list. Until the files match, anyone who formats on save gets large unrelated hunks.

The obvious way to fix this is to run the formatter and accept its output for these functions. Hand-tuning each line would only drift again. The other choice the code suggests is to wrap whole regions in format-off markers, but that only suits hand-aligned tables. In related files the word and name tables are hand-aligned, with split string literals like `"D\xB9" "brow"` that the formatter would break across several lines. That is where the off/on markers belong. The logic in this file has no such layout worth keeping, so it is simply reformatted.

Every edit here has to be whitespace and line breaks only. The cases to check are the ones where layout might hide a meaning change. Collapsing `else name = "RADIOKLUB";` onto one line must leave it bound to the same `if (knownWord && r.Percent(70))`. Each `case` in `InCaps` must still return its own expression, and the trailing `return {};` after the switch stays. The wrapped lines must keep their operand order. That matters because these functions draw from `Rng` in sequence. In the `InsertAfter` and `push_back` calls, and in the street string that combines `Number(r, 1, 999)` with `r.Pick(...)`, any reordering of calls would shift every later random draw. Reformatting must not touch the order of evaluation.

The other files changing alongside this one get the same treatment. Their long `constexpr` initializers and function signatures are rewrapped, stray double blank lines are removed, and markers protect the tables whose split literals must stay readable. Any other file in the tree that the formatter would still rewrite probably needs a look too, so the whole project ends up stable in one go.

For testing, the main thing to pin down is that output doesn't change. For a fixed seed, the generated records, lines and station counts should be byte-identical before and after, and any existing golden-output tests should keep passing untouched. A formatter dry-run check over these files should report nothing, so a CI step that enforces the format would hold this in place.